Extracting RGB curves from the external LUT works only once. If curves are already enabled and in use, a second extraction writes new curves that describe the LUT alone, and the tone the earlier curves gave is lost. The image then changes even though the user only asked to move the look into curves. A second or later extraction should keep the existing curves as part of the look, so that the resulting grade matches what was on screen before, within about a code value. When nothing is in use, extraction should behave as it does today.

Today ExtractCurvesFromExternalLut checks whether the LUT's placement suits compensation, then takes the Red, Green and Blue curves of the preset's RGBCurves and fills them from the external LUT Ext. It ignores what those curves already hold. With curves enabled and non-identity, that overwrite drops their contribution. The LUT may also be emptied or disabled after extraction; I still need to confirm that. Either way, the old curves' effect disappears from the grade.

My fix is to fold the current curves into Ext before extraction reads it, so the LUT carries the combined tone of both. The curves count as in use only when CurvesEnabled and RGBEnabled are both above zero and at least one of the three curves is not an identity per CurveIsIdentity. Otherwise nothing changes. The fold depends on which side of the LUT the curves sit, and I take Position == 3 as the input side. On the output side, the curves come after the LUT, so mapping each stored R, G and B value through ApplyCurveValue is exact and cheap. On the input side, the curves come before the LUT, so the LUT must be resampled. I copy it, and at each grid node I put the node's coordinates through the curves. I then look them up in the copy with ProcessColorTetrahedralSingle and write the result back. The loop runs r fastest, then g, then b, which has to match how T3DLut stores its nodes; I should double-check that order. Resampling brings in interpolation error, but for smooth curves on a normal cube it should stay within the code-value budget.

Edge cases follow. If the copy allocation fails, the fold returns false and extraction stops before anything is modified. The step is 1/(N−1), so a size below 2 would break it; I need to check whether the earlier emptiness checks already guarantee a usable size. An identity or disabled curve set skips the fold, so single extractions keep their current behaviour byte for byte. After folding, the code goes on to overwrite R, G and B as before, now from a LUT that already includes the old curves.

A test should grade an image, extract curves, then extract again, and check after each extraction that the graded image stays within one code value of the original grade. Coverage should include both the output-side and input-side placements, because they take different folding paths.